Batch checking reuses one outcome object for every row, and the per-row work around it is heavier than it needs to be. Each row currently clears every quantity up front and scans the steps once per result column when writing. I want that per-row work trimmed without any row showing anything left over from the row before, whether detailing limits or worked quantities.

Today reset() blanks outcome.quantities along with the steps, reach, utilisation and working. Because of that, runRule can leave smax and dmin unset when an edition gives no detailing limits, and endWithWarning never clears quantities. If I drop the blanket clear from reset(), both of those become places where the last row could leak through. So runRule has to set smax to kNoLimit and dmin to 0 before the edition's rules run. endWithWarning, which ends a check on its inputs, has to zero the quantities itself. Every path then writes the quantities in full, and reset() can say so in a comment. The CSV row writer also calls result.shown() once per box. I'll replace that with one pass over the steps, picking up the text of each SetResult step by its target.

The test reuses one outcome three times. A G10 check with vv 150 gives smax 200. A Gbj check must then give smax kNoLimit, dmin 0 and fc 10. A check with empty vv must stop at CheckReach::Inputs with fc and Vu at 0.